In the resource group wizard, a script object whose text has a line containing "<END_TEXT>" can be saved. The group descriptor uses that mark to end a script, so the saved script gets cut off at that line and the agent can no longer read the group. The add/modify object box should refuse such a script and name the offending line. Validating the whole group should refuse it too. The edit page's sequence, node-move and separator commands also have little test coverage. A test should walk through them and check the descriptor that gets saved.

Today the add/modify object box checks a script only for length, plus the targeted-script rules for targeted scripts. GUI_GroupValidate checks the script name, and for targeted scripts the targeted rules. Nothing looks at whether the text contains the descriptor's end-of-script mark. When the descriptor is written, a line holding "<END_TEXT>" ends the script early. What follows it then gets read as descriptor content, so the group file becomes unreadable to the agent. Users can enter or paste such text without any warning.

I want one shared check, GUI_GroupCheckScriptText, next to GUI_GroupCheckTargetedScript. It takes the text and returns a message naming the first line that contains the mark, or an empty string. Two callers use it. The box's Ok() gets it so the user sees the error in the box's error line, and the box stays open. GUI_GroupValidate gets it so a group whose script came from somewhere other than the box is still refused at save time. In the validator it belongs after the name check and before the targeted-script check, so it applies to every script kind. I could escape the mark instead of refusing it, but the descriptor format and the agent's reader would both have to agree on that. Refusing is local and honest about the limit.

The scan walks the text line by line, counting from 1 and splitting on '\n'. It stops at the last line whether or not a trailing newline follows. A null text is treated as empty. I match anywhere in the line, not just whole lines, because I'm not certain the reader only honours a bare mark. A mark inside a quoted print statement is the realistic case, so a substring match is the safer choice. The message gives the line number through a fixed snprintf buffer. The format plus one integer fits easily.

For the box, the error text goes through DisplayError, which probably adds the "ERROR: " prefix. The test should expect the full line: "ERROR: Can not save script, line 2 contains "<END_TEXT>", which marks the end of a script in the group definition." After the refused OK, the startup list should still have the same count.

While I'm here, the edit page commands deserve a single walkthrough test. It should cover these cases:
- Modify, delete and move with nothing selected give their specific errors, and so does a node move without a selected node.
- Adding a process places its clone at the top of the shutdown list, and a delay gets no clone.
- Moves keep the moved row selected and report when they hit either end.
- Modifying a process to take the group off-line shows in the row text and in the failure action.
- Deleting from the shutdown list leaves the startup entry alone.

Node moves should update the "(To n2)" label.

Separators are the subtle part. A trailing separator divides nothing. With no selection, deleting a separator takes the last one. Adding one must not land at an end or next to another separator, and adding while the separator itself is selected must be refused. The test should assert the valid-node order after each step.

Finally, saving should produce the exact descriptor text. That covers the header with VALID_NODES "n2 -------- n1" and the startup order of delay, web, worker, with worker carrying SHUTDOWN= YES. It also covers the shutdown list holding only web. That pins the whole edit-page state to what actually gets written.